The allocator benchmark parses --rounds, --counts and --mode itself, with its own copy of the atoi loop and its own range checks. The other comparison benchmarks probably accept the same three options, so each has its own copy of the parsing and the limits, and the copies can drift apart. The allocator benchmark should handle these options the same way as the shared comparison tooling does. Its default of 20 rounds, its --try NAME=VALUE variants and its usage message should stay as they are.

Today main in the allocator benchmark keeps rounds at 20, counts at 5 and mode at -1 in local ints. It walks argv and calls atoi on the value after --rounds, --counts or --mode whenever one follows. It then rejects the run if rounds or counts is below 1 or mode is outside -1 to 5. Only --try is specific to this tool: it requires an '=' in its value and adds a variant that reuses the path of variants[1]. Everything else repeats what the other comparison benchmarks probably also do.

My plan is to move the three shared options onto a ComparisonOptions struct. A helper, takeComparisonOption, takes argc, argv, the index by reference and the options, and returns whether it consumed an argument. A second helper, validComparison, checks the ranges. In the loop I try the shared option first and continue if it was taken; only after that does the tool check for --try. The usage string and the call to reportWholeProgramCost keep their behaviour; the call just reads its values from options. I still set options.rounds to 20 after construction, because the shared default may differ. I need to confirm that the struct's defaults for counts and mode match the old 5 and -1. With the local parsing gone, cstdlib is no longer needed.

Edge cases to pin down: a trailing --rounds with no value must still count as invalid rather than read past argv. Out-of-range modes such as 6 or -2 must still print the usage and exit with 2. A --try value without '=' must still be rejected. Passing no arguments must still give 20 rounds.